Each time the area is measured, every cached closed straight figure has its polygon area worked out again from its converted points. The cached points and the conversion stay fixed between conversions, so this is repeated work. The sum should be worked out once, when the figure is cached, and then reused.

Right now ConvertLinesAgain caches a ClosedStraightFigure only if its polygon passes PolygonError and its close is no more than kMaxAreaPoints lines from its move. The figure keeps its least coordinates. On every pass after that, ClosedStraightAreas rebuilds a span over fConverted.points and calls FigureArea, and FigureArea runs ClosedPolygonArea again. The figure's points cannot change while the revision and conversion stay, and neither can its deduction sign, so nothing about the figure changes between passes. I'll replace the cached `least` with `area`, computed with ClosedPolygonArea(figure, least) when the figure is pushed. FigureArea then takes a plain double and only negates it for deducted figures before adding the sub-total. PolygonArea calls FigureArea too, so it must compute the raw area itself. The struct field and its comment need updating to match.

The sign should stay out of the cache. Keeping `deducted` separate keeps FigureArea's one place for negation and sub-totalling. In ClosedStraightAreas the box still grows point by point under fPrintMeasure, so those points must stay in fConverted. A test should check that a deducted and a plain closed figure give the same totals and sub-totals on repeated measurements as they did before.